When a user opens a design file in the inclined drop window (and likewise the vertical drop and chute windows) and the file belongs to a different structure, the window can only say it is not one of its own files. It should recognise which structure the file is for and name it, so the user knows where to open it.

Today the base frame takes only a Structure and looks up its menu captions, copy shortcut and tip flag through designWindowDescription(kind_). The open routines, such as openInclinedDropDesignFile, get the chooser, messages, file slot and state, but nothing that tells them what other structures' files look like. So when a file of another structure is opened, there is nothing to compare it with. I am changing the frame to take a DesignWindowDescription directly. The frame keeps a reference to it, so each window defines its row as a global that outlives the window: for the inclined drop that is the drop drawing caption, the basin parameters item, Ctrl+C, no file button tips, "de la caída inclinada", its file format, and cancel forgetting the basin type. The frame also holds a DesignFileFormats that the shell fills in for every structure, and each window passes designFileFormats() to its open routine.

This puts the file format into the description instead of adding a separate lookup, and it removes the frame's dependency on the central description table. Until the shell calls setDesignFileFormats, a window can only tell its own files apart from any other, and that behaviour has to stay correct. The other windows' constructors and their open routines change the same way. A test should open a vertical drop file in the inclined drop window and check that the message names the vertical drop. It should also check that without the formats handed in, only a generic mismatch is reported.